Windows sized with setOuterSize lose a hard-coded frame estimate before they are shown: a title bar and thin border, about what common Linux desktops draw. On a kiosk screen with no window manager, no frame is ever drawn, so the window ends up smaller than its designed outer size. The same happens whenever the real frame differs from the estimate and the correction does not take. Fixed-size dialogs and windows that already hold controls should be corrected too. Once shown, a window's frame rectangle must be the designed one, at the designed place, whatever platform draws it.

Today `frameOf` falls back to a constant estimate, `kEstimatedFrame`, whenever the platform has reported no margins for a window. `setOuterSize` takes that estimate off the outer size, so every decorated window starts with a client area smaller by 4+4 horizontally and 26+4 vertically. The header says the client area is corrected once when the real frame becomes known after showing. But the estimate is baked into the size even where no frame will ever come. On a machine without a window manager, "no frame reported" is the permanent state, so the window simply stays too small. The test `outerSizeOfFramedWindowLeavesRoomForTheFrame` asserts that behaviour, with `f.top() > 0` and height below 400, so I rewrite it.

I don't want a different constant. The best guess for a window's frame is the frame the same window manager already draws on the program's other shown windows. So `frameOf` looks through `QApplication::topLevelWidgets()` for a visible, non-frameless window that is not this one and has a non-null reported frame, and uses that. If none exists, the guess is no frame at all. That is right on a kiosk screen, and elsewhere it is corrected once the window is decorated. The header comment for `setOuterSize` and `frameMargins` needs rewording to say exactly this, including "none without a window manager".

The correction has to be sturdier than "once". The keeper remembers the outer size and the frame it sized for. When the reported frame turns out to be different, it resizes the client again, unless someone resized the window in between. Calling `setOuterSize` twice must reuse the existing keeper rather than stack a second one, so the last size is what holds. A fixed-size dialog has equal minimum and maximum sizes, so a plain `resize` would be clamped. The resize helper therefore calls `setFixedSize` with the new client size in that case. Windows with child controls matter because layouts or children can affect sizing events, so I cover them as well.

Edge cases are the window itself appearing in `topLevelWidgets` (skip it), invisible or frameless siblings (skip them), and a user or caller resize before showing. In that last case the keeper must leave the window alone, so `w.resize(321, 123)` survives showing.

For tests, the offscreen platform does draw a frame on decorated windows, which lets me pin things down. With nothing shown, `setOuterSize(28800, 16200)` gives exactly 1920×1080 with null `frameMargins`, and `widthOf`/`heightOf` still read back the twips. With another window shown, the new window's guessed margins equal that window's `windowHandle()->frameMargins()`, and its client size is the outer size less those margins. After showing, data rows for a bare window, a window with controls, and a fixed-size dialog with controls each assert `frameGeometry()` equals (100, 50, 600, 400) after `ui::move(1500, 750)`. They also check that the client size differs from 600×400, and that `leftOf`/`topOf` read 1500 and 750. Further tests cover setting the outer size twice, which should end at a 300×200 frame, and the manual resize surviving.

I include `QWindow` in the test for `windowHandle()`, and `QApplication` in the implementation for the top-level list. The keeper gains `Q_OBJECT`, which probably needs the moc include handled for the source file; I still need to check the build for that.